The send-ahead look-ahead re-walks the whole upcoming crawl on every turn, even when nothing has changed. When a layer limit makes the crawl rescan a visited page with thousands of already-visited links, each step through that rescan asks for nothing new, yet it triggers a full hinting walk that finds the same hints as the last one. Over thousands of links this wastes a lot of time. The look-ahead should skip a walk when nothing new has been visited since the previous one and the result would be identical. It should still walk whenever the crawl has moved on.

Today `SendAhead::Hint()` runs unconditionally from the `Scope` constructor and from every `Scope::Next()`. Each call that has a connection, is enabled, has frames and isn't cancelled clears `m_order`, bumps `m_walkNumber` and walks every frame. When a turn has only passed over visited links, as in a rescan that asks for nothing, the walk reproduces exactly what the previous walk hinted. A rescan of thousands of links under a layer limit therefore walks again at every link.

The signal I'll use is how many URLs the crawl has met. If that count is unchanged since the last walk, no turn asked for anything, so the hints can't differ. I'll add a `VisitedCount()` to the `AheadCrawl` interface. For `Crawler` it is `m_state.VisitedUrls.size()`. I'll record the count at each completed walk in `m_visitedAtWalk`, and reset it to an impossible value whenever `Hint` bails out early (no connection, disabled, cancelled), so the next call walks for real. `Next()` may rest.

The constructor is subtler. A scope whose links came from `TakeRescanLinks` holds links the previous walk already went through as the rescan to come, so it may rest too. A fresh scope must walk. `TakeRescanLinks` sets an adopted flag, and the constructor consumes it with `std::exchange` so it can't leak into a later scope.

The fake crawl in the tests needs `VisitedCount()`. Its existing hinting test has to count turns so `Next()` still walks. A test should check that a walk happens after a turn that advances the count, and none when it doesn't.